The complete-search screen builds its root view at a fixed 375×812 size, so it starts out wrong on any device with a different screen. It also carries its own copies of logic that other search screens probably need too: filtering categories by keyword, building the item grid, leaving search, and opening a category's or tag's items. Those copies can drift apart. I want the root view to match the device screen, and I want these behaviours shared so every search screen acts the same. The screen's visible behaviour should otherwise stay exactly as it is.

Right now `loadView` makes the root `kit::View` with a literal `{0, 0, 375, 812}` rect, which matches only one phone size. `kit::Screen::main().bounds()` gives the real device size, so I'll include the Screen header and use that. Anything laid out from the root's frame before a parent resizes it, such as `tableWidth()` possibly, then starts from the right width. Whether a container resizes the view later still needs a check. Either way, the screen's bounds are a better first value than a guess.

The rest is duplication. `search` filters `allCategories_` into `categories_` by a case-insensitive prefix match against `shownKeyword_`. `setupItemView` builds a `DazzoableView` from its nib with the collection-view style, sets the VC as delegate and sets three title labels. `closeButtonTapped` and `noMoreItemViewDidTapExploreNow` both end editing and call `goBack(*this, true)`. `openCategory` and `openTag` each do the same steps. They show progress on the tab bar controller's view, or on their own view if there is none. Then they call the matching `FeaturedService` fetch through `replies_.wrap`, hide progress, build the items screen and call `showCollection`. These are exactly what a sibling search screen would copy. So I'm moving them into shared free helpers, passing the controller and its `replies_` as arguments where a helper needs them: `categoriesStartingWith`, `makeSearchItemGrid`, `leaveSearch`, `openCategoryItems` and `openTagItems`. I prefer that to a common base class, since these screens don't otherwise share a hierarchy, and a base class would pull more state along than these few calls need.

Some things stay at the call site on purpose. `setScrollEnabled(false)` on the item grid is specific to embedding the grid in a table row, so it stays in `setupItemView` after the shared grid is built. The row bounds checks stay in `openCategory`/`openTag`, rewritten as `row < size()` guards. Passing `replies_` into the helpers keeps the reply-lifetime handling: a late network reply still goes through the wrap tied to this controller. I need to confirm that the helpers still show progress over the tab bar view when there is one. They also still have to reach this VC's `showCollection`, or something equivalent, or navigation would change.

Within the file, `cellForRowAt` empties reused container cells in two places, the collections and items sections. I'm adding a small anonymous-namespace helper. It dequeues with `kContainerCellIdentifier` and strips every subview from the content view. It returns nullptr when dequeue fails, so the existing fallback to a fresh `TableViewCell` still works. Each case then only has to put in its own grid.

For edge cases: an empty `shownKeyword_` must still match every category, the same way the current prefix check does with `hasPrefixIgnoringCase`. The shared filter must also keep the source order, since the table rows index straight into `categories_`. Next-page searches must still filter by the shown keyword rather than what the field holds now.

Tests should check the following:
- the category filter is case-insensitive, prefix-only (no substring hits), keeps order, and returns everything for an empty keyword;
- the shared grid has the collection-view style, the delegate set, and `numberOfTitleLabel` of 3;
- leaving search ends editing and goes back, from both the close button and the explore-now path;
- opening an out-of-range category or tag row does nothing;
- the root view's frame equals the main screen's bounds.